The editor prints status lines and logs on stderr exactly as they come. Those lines quote track names, file paths, what a connected demo sent, and what changed on disk, so a stray control byte or escape sequence in any of them goes straight to the terminal. It can garble the output, split one message over several lines or change the terminal's state. Every line the editor writes to stderr should show up as plain printable text on one line, with ordinary messages looking as they do today.

Right now every place in the editor's main file that reports something, the soundtrack line aside, builds its string and writes it with `std::fprintf(stderr, ...)`. That covers the list of problems in `summary`, the hand-edit lines from `watch->check`, the save guard's message, the server's `take_log()` output, the layout messages, the listen status and error, the window-open error, the waveform status, and the various `view.note` texts for looping, taking files, keeping ours and unsaved changes. None of these is filtered.

The trouble is what goes into those strings. Track names, directory paths and layout file contents come from disk, and the server log repeats what peers sent. Any of them can hold a newline, a carriage return or an escape sequence. Passed through `%s`, such bytes break the one-message-per-line form of the log, and they can move the cursor or recolour the terminal. The code already has a way to turn text into its printable form, `printable_text` in `track_names.h`, which I will include here.

I want one small helper, `say`, that formats a line as printable text and adds the newline, and I want every one of these call sites to go through it. Cleaning at the source, for example in the model or the server log, would alter data that other code relies on: names get saved back to files and sent to demos. Only the terminal needs the printable form. One helper also makes it hard for a new message to miss the filter. The `"quillmere-editor: "` prefix on the listen failure is joined to the status before printing. The prefix is already printable, so converting the whole line is fine. The newline is appended after conversion, so any newline inside the message ends up in its printable form and each message stays on one line.

The return values are unchanged. `summary`, `save` and `keep_layout` still return the raw strings, and `view.note` still holds them for the on-screen status line. How the view draws control bytes is a separate question I still need to check. This change is only about stderr.

The same concern applies beyond this file. The OpenGL and GLSL version strings from the driver are printed when the context opens. I am moving that into a `window_report_versions` function that prints them as printable text. The shader info log quotes shader source, such as an `#error` line, so it has to pass through `sync_printable` before it is rewritten and shown. Because the printable form can be longer than the raw log, the size of the rewrite buffer must come from `strlen` of the converted text, not from the driver's length.

A test should check three things. A line with an escape byte and an embedded newline comes out on stderr as a single printable line. A plain ASCII message comes out unchanged. The strings the functions return, which feed the status line, are still the raw text.